A profile loaded in the test wizard can be deleted by another program sharing the same database before the teacher leaves the Configuration page. The wizard then still behaves as though that profile's question groups, point values and answer key are there to be read. It should fall back to its own defaults: one "Overall Group", points of 1, and an empty key that still has to be scanned. It should also tell the teacher once why. In addition, the delete confirmation should name the profile it is about to delete, so the teacher knows what they are confirming.

Today the wizard notes that a profile is loaded (Session.ProfileLoaded) along with its PFNo in the profiles list. When the later pages are reached, ProfileApplies only compares the profile's question count with Session.RelevantQuestions. If another program has since removed the Profiles, Groups, GroupQ, Master and Points rows, nothing checks that the profile still exists. The wizard goes on as if it were loaded, reading nothing useful and showing the teacher nothing.

My fix is to check that the profile still exists where the profile's contributions are first drawn on: at the start of ProfileAnswerKey, before ProfileApplies. If the question count still matches but the PFNo row is gone, I clear Session.ProfileLoaded and show a warning that names the profile and says the wizard's defaults are used. Once the loaded flag is false, later calls no longer apply, so the teacher is told only once. I would rather share one stored-row-exists helper than re-read the whole profile, because the profiles dialog needs the same check. Its OkClicked, SaveClicked (replace) and SaveSelectedToFile act on a list read when the dialog opened. Those should refuse with a user error and re-read the list, keeping the current row where it is still listed. While I am in the dialog, the delete confirmation should append "Profile: <name>". The replace path and Enter handling could use some tidying too, though that is secondary.

There are edge cases. The check must not fire when the question count differs, since the profile does not apply then anyway. It must not fire when the profile is fine. Calling ProfileExists needs a connected database, and OpenProfiles guards that elsewhere. I should also confirm that the defaults are what the test expects. I need to check that group defaults survive when the profile vanishes before btnNext0, since group reading happens on leaving Configuration. That means the existence check may need to run on that path too, not only in ProfileAnswerKey.

The test should save "Period 1", load it into a new wizard, and then delete its rows through a separate connection. After btnNext0 there should be exactly one message, and it should start with the "no longer in the database" text. There should be one "Overall Group" and master P of "1,1,1,1,". After btnNext1 the Q row should be empty, btnNext2 should be disabled, and the message count should still be one. The existing delete-confirmation expectation changes to include "\r\n\r\nProfile: Period 1".